When a menu bar icon stops being hidden, because it left its vossel or because another environment without that member becomes active, its extra window stays transparent. The icon never reappears until a full restore. A window that no member refers to anymore should become visible again at once and stay visible, while windows still hidden stay hidden.

In ExtraWindowHidingService::sync, the new set of windows simply replaces hiddenWindows_. After that, the timer and reapply only ever touch what is still in that list. A window that drops out of the list keeps the alpha of 0 it was last given, and nothing else in the service ever sets it back. The fix is to work out, before the replacement, which old hidden windows are not in the freshly collected seen set. Those windows then get alpha 1 once through the looked-up functions. I could call restoreAll and then re-hide everything, but that would make members that should stay hidden flicker. Releasing only the difference avoids that. To do it, setAlpha needs a form that takes an explicit window list. The existing form can delegate to it, and it can be static because it no longer reads hiddenWindows_.

The test in this file hides two members, then syncs without Kettle. After a tick advance, Kettle's alpha should be 1 and stay there, so the timer must not re-hide it, while Quick Note stays at 0. A final sync with no members should show everything and leave hiddenWindows() empty. Window number 0 is still skipped.